Reading a password file has no length limit today. Pointing it at something endless like /dev/zero, or at a huge one-line file, makes it grow memory without bound, and Ctrl-C may not stop it. The read should refuse an overlong first line with a clear error and stop promptly on an interrupt or termination request.

Today ReadLine reads one byte at a time until a newline or end of file and appends every byte to the line. Nothing caps the length. Interrupted() is checked only after read fails with EINTR, so a source that never blocks, such as /dev/zero, never gives it a chance to be checked. I'll give ReadLine a result enum instead of the bool and the interrupted out-parameter, because there are now four outcomes. ReadLine will check Interrupted() before and after each read and retry on plain EINTR. A cap after the fact would still need the whole line in memory, so I'll stop at the limit instead, reading nothing further. One extra byte is allowed for the "\r" of a CR LF ending, and the length is checked again once that "\r" is dropped.

On any failure the password should be cleared, so a partial line never leaks out. The header comment needs to describe both new failure cases. PromptPassword probably needs its own mapping for kTooLong, which I still need to look at. Tests should pin three things. A line of exactly the maximum length, with or without CR LF, reads fine. One byte more fails with the "longer than" message. Standard input is not consumed past the limit.